Code outside the platform layer that wants to read bytes from a mapping another process holds, such as the runner reading the first byte of the receiver's Main buffer, has to find the object's file itself, today through /proc/<pid>/maps. The layer should offer a read-only observer read of a live mapping by name that creates nothing, takes no part in the object's lifetime and stays quiet on failure. The test suite must prove such a read returns the written bytes and fails cleanly when the read itself fails.

The test program keeps a table of named requests, each a function of the object name that returns whether the operation worked. It also keeps a table of call faults: a system call, an errno, which call to fail, and the request to run under that fault. Mappings, mutexes and timers are covered, but nothing covers the new observer read that the layer gains, which finds the object file through the session-directory rule, opens it only while it is live and reads it with pread.

I add a request that makes this process a holder: it creates a 16-byte mapping under "Local\" plus the name, maps it and fills every byte with 0x6B. It then reads 4 bytes at offset 12 through the observer read and checks the first and last of them. Reading the last 4 bytes puts offset plus length exactly at the file size, so it pins the boundary of the size check: that check refuses only a file shorter than the end, and a read that ends at the size must succeed. It also shows that a holder in the same process counts as live, and that the observer sees writes made through the view.

For the fault, I fail pread with EIO on call 0 under this request. I assume the observer's pread is that first call, since mapping creation should not read the file; that still needs a look. The request should then return false rather than hang or crash. Because the observer runs under Quiet, it sets the last error without writing to standard error. The ENOENT and EOVERFLOW paths and the removal of MainFirstByte from the runner are separate concerns that this test does not pin down.